Several GUI test sources no longer match the project's clang-format style. Many lines run past the column limit, some wrapped calls do not follow the formatter's layout, and in some files the includes are out of order or trailing comments are not aligned. As a result, a format check on these files reports differences, and any real edit to a test arrives mixed with formatting noise. The test files should be exactly what the formatter produces, so that future diffs show only real changes. Test behaviour must stay the same: same data rows, same strings, same checks.

These tests fill a QDialog with return lines and check how labels, notices and lists are laid out. The logic is fine. The problem is the text of the file. The `flags` expression in `textRect` is too long for one line. So are the `boundingRect` call, the `count_if` inside `qWaitFor`, the one-line `code` lambdas that pad an index into a barcode with `arg(i, 2, 10, QChar(u'0'))`, and several `QVERIFY2`/`QTRY_VERIFY2` calls whose message argument pushes past the limit. Some other wrapped calls, such as the `arg` chains in failure messages, are split by hand in ways the formatter would not choose. The neighbouring test files have the same kind of drift: unsorted `#include` blocks and unaligned trailing comments.

I will run clang-format with the project's configuration and keep whatever it produces. I will not re-wrap by hand. A hand layout that looks nicer would just be undone on the next run, and then the churn comes back. This matters most for the `QTest::newRow` data rows. The formatter breaks before the last string literal in a `<<` chain, so "on credit and cash" << "cridi" << "1200" becomes two lines with the second `<<` lined up under the first. That looks odd, but it is stable, and the goal is that the formatter sees no diff, not that the file suits my taste. The same applies to the `QVERIFY2` on `free.contains(list->frameGeometry())`. There the `arg` chain gets stacked far to the right, which is what the formatter does when the first argument fits on the opening line.

Nothing in the code's meaning may move. The reflowed `count_if` still compares the number of visible `handBack` labels with `lines`. The `code` lambdas still build the same strings. `sold(...)` keeps its arguments in the same order even though the `QStringLiteral("61300000%1")` argument now starts a line of its own. The nested `Fixture{200, jsonArray({lot(...), lot(...)})}` in `serveRead` keeps both `lot` entries. The failure-message `arg` chains keep their order, so the messages still read the same.

The risky spots are the non-ASCII literals. There is the Arabic product name in the `names` list and the Arabic expected string "«Jean» منتج وليس قسيمة". There are also the French strings with accents and guillemets, such as "a déjà été retourné" and "« Jean » est un produit, pas un bon". The formatter only moves whitespace between tokens, but I need to check that the file's encoding and bytes inside those literals are unchanged. A mangled character would make a comparison fail in a way that looks like a layout bug. Right-to-left text in the editor can also hide what the real token order is, so I will read those lines as they are stored.

In the other test files, sorting the includes changes the order of headers, for example moving `app/myapp.h` below the `accounts/` headers and `QPointer` to its alphabetical place. That is only safe if no header depends on another being included first. I expect they are all self-contained, but that still needs a look, and a full build will show it. Aligning trailing comments, such as the one on `kCap` and the ones on the `lateMs` and `bunched` columns, is purely cosmetic.

To verify, I will build all the test targets and run them. The same tests and data rows should pass as before, with identical row names, since QTest keys results on those. Then I will run clang-format in dry-run/check mode over the touched files and confirm it reports nothing. That check is what keeps the files formatted from now on.